The reader simulator cannot yet act out two situations that host code has to survive. One is a port held by some other device that answers "OK" and "ERROR" instead of reader frames. The other is a reader that answers one command and then disappears from under the host. It also always starts plugged in and with default settings. I want a `foreign` mode and a one-shot `vanish <code>` command, and start options `--config`, `--unplugged` and `--version`. Bad start options should be refused with exit status 2. All of this should be covered end to end so that host-side tests can rely on it.

The end-to-end suite for the simulator program drives it as a child process and talks to its pseudo-terminal. It covers raw-terminal serving and unplug/replug, and ends by checking that `quit` exits 0 and removes the path. Nothing yet exercises the new fault or the vanishing reader, and nothing covers start options beyond the old `--link` and `--no-stdin`. The parser and the reader model grow `Fault::Foreign`, `Kind::Vanish` and `ApplyConfigWords`. The model's own tests pin the byte-level behaviour, so the program-level tests only need to show that these reach the wire and the process.

For the parsing of `vanish` I call `ParseSimCommand` directly, which means this file includes the sim command header. Spawning a process per refused line would be slow, and the table reads clearly. Each row gives the line and the code it waits for, with "-" meaning the line is refused. I check that "BZ" and "T" pass through, that "7F" names the warm-reset byte, and that "\x1B" unescapes. Refused lines are a bare `vanish`, "RE1" (three bytes), "\x09", and two codes at once. "\x09" is refused in the parser, probably because that byte starts a frame rather than being a command of its own. I deliberately leave the error text unpinned. One more check confirms that `foreign` parses to `Fault::Foreign`.

Going through the process brings a race. Stdin commands and pty writes arrive on different channels, so a write could beat the mode switch. The program takes its commands in order, so I add a small `Settle` helper that sends `config` and waits for "END". After that, every command sent before it holds. In foreign mode, "9" followed by the RE1 frame should answer "OK\r\nERROR\r\n": OK to the command byte and ERROR to the frame. Then I switch back with `normal`, arm `vanish RE`, and write the RE1 frame with a "9" right behind it. Only the status "80007134" should come back. The next write, "T", should bring POLLHUP on the host side, and the path should go away. The received log should hold only the RE1 frame. That shows the trailing "9" was never heard.

The help text also says the reader unplugs one second on if the host stays quiet. I test the host-write trigger here because it is deterministic. The timed path is better left to the model or in-process tests with a fake clock.

For start options, I pass `--unplugged` together with `--config buzzer=0,protocol=2` as a separate argument, and `--config=lrc=0` in the joined form. That checks both spellings and that repeats add up. The path must not exist until `replug`. After replug, RE1 should answer "C0C07034", which differs from the default status and reflects no LRC, protocol 2 and buzzer off.

Then comes a table of options that end at once. `--version` prints "tkr520-sim " followed by TKR_VERSION and exits 0. An out-of-range value, an unknown setting name, and `--unplugged` with `--no-stdin` each print nothing on stdout and exit 2. The last combination is refused because nothing could ever replug such a reader. The usage and option text in the program's main file already describe these options. I still need to check that its argument handling sends those errors to stderr only and uses exactly status 2, so the empty first stdout line holds.